When a FIFO is given as an input icon, a profile file or a watermark image on the command line, the console run can block forever. It waits for a writer that never comes instead of refusing the path. Each of these should fail straight away with the same error a bad file of that kind gets: "Error: Invalid input file", "Error: Invalid profile file" or "Error: Invalid watermark image". The exit status should be 1 and no JPEGs should be written. A scripted batch must never hang on a stray pipe.

Today the console run opens inputs, the profile and the watermark picture by path. In other places the readers are moving to a regular-file read. The ini reader now reports "not a regular file" for a directory. The watermark loader reads bytes through readRegularFile and decodes from memory instead of calling FreeImage_Load on the path. The bounded fopen reader in the icon decoder goes away. Opening a FIFO for reading blocks until a writer appears, so any check or read that opens the path can hang the whole process. I want a console-level test that pins down the user-visible result for each kind of path, not only the lower-level readers.

The test should be table-driven in the same style as the neighbouring failed-check test. Each row gives arguments, the name of the FIFO to create in the work directory, and the expected error line. The FIFO stands in for the input itself, for the profile via --profile, and for the watermark via --wm-image, with a real icon present in the last two rows so the FIFO is the only fault. Each run goes inside endsWithoutAWriter from the shared fifo_guard support header. That way a regression shows up as a failed expectation rather than a frozen test binary. I probably need to check that the guard gives the blocked open a writer after a timeout, so the test can still end.

For each row I check exit status 1 and that standard error is exactly the error followed by a newline. After all rows, no JPEG may exist in the work directory. The comment should say that it does not matter whether an early check or the open itself meets the FIFO. I need sys/stat.h for mkfifo.